Renderer processes forked by the engine's zygote are reported as "zygote" instead of "renderer" in the process-tree breakdown. They keep the zygote's command line, so memory that belongs to renderers gets attributed to the zygote. Each process should show its real role.

Right now kindOf reads /proc/<pid>/cmdline and returns the value of a --type= argument, falling back to the file name of the first argument. A zygote forks renderers without exec, so a forked renderer's cmdline still says --type=zygote. The tree then shows several "zygote" entries, and the renderers' memory is hidden among them. Nothing in the command line itself separates the zygote from its children.

The parent relation does separate them. The zygote is started by the browser process, while a renderer's parent is the zygote. So I am renaming the cmdline reader to commandKind and making kindOf a thin wrapper around it. If a process says "zygote" and its parent, found with parentOf, also says "zygote", I report it as "renderer". The engine may nest zygotes, one zygote forking another. In that case the inner zygote, the one whose parent is also a zygote, would be labelled renderer too. I accept that heuristic. If the parent's cmdline can't be read, commandKind returns an empty string and the process stays "zygote". The check only reads the direct parent, so a renderer sitting deeper under a further zygote is still detected. A test should fake or observe a zygote→zygote child and confirm it reads as "renderer", while the top zygote and processes with other kinds stay unchanged.